In a GTK 3 host that reads no sent keys, keys are still lost when the plug-in hands the keyboard back. A space pressed just after Return, Tab or Escape disappears even when it comes after the idle call that read the ending key has begun. Sometimes a rename field opened from the pad menu, or a SAVE AS or value field opened right after a click on a pad, takes the focus and then loses it to the host a moment later, so the typed name goes to GTK. Keys must reach whoever should have them, every time.

Today the focus goes straight to GTK's focus window only while a key press of the editor's window is being handled: handFocusTo requires keyTime to differ from CurrentTime before it calls focusStraightToToolkit. Every other hand-back, such as after a click, a menu closing or typing that ends, falls through to WM_TAKE_FOCUS. GTK reads that message only when its main loop runs again, after the host's idle call. It then sets the focus whatever happened in between. A text field opened later in the same idle call, for example a menu's Rename answer or a value box clicked before the host read the message, takes the focus and then has it pulled away. A key that landed in the editor's window before the hand-back and is read afterwards is also a problem: it asks for another WM_TAKE_FOCUS, which GTK carries out late, after the field opened.

The fix is to drop the keyTime condition. Whenever the focus is in our own window, it goes straight to GTK's focus window, at once and in order with our other requests. That way a field that takes the keys afterwards takes the focus back, because JUCE sets it on the editor's window when that window lacks it. The key's time is still used when there is one, so a focus the user moved stays put; otherwise the server's time is used. When the focus already sits on GTK's focus window, the call should do nothing and report success rather than send WM_TAKE_FOCUS again. I could instead try to delay or cancel WM_TAKE_FOCUS, but GTK owns when it acts on it, so only a direct SetInputFocus gives an ordering I control.

Two more things follow. measure() should look up the toolkit focus window early, for a viewable host that reads no sent keys, so the first hand-back does not pay for the search. The Batch there goes into its own scope first. Also, a menu that closed with an item chosen answers a message later, so handKeysBackUnlessTheyStay must not hand the keys back while EditorPopups::menuAnswerToCome is true. Instead it rechecks after clickRecheckMilliseconds through a weak reference. Otherwise the hand-back would race the Rename opening. The header comments on the hand-back and on checkWhetherKeysLeave need updating to match.

Edge cases: the focus may be on another application, which is still left alone because the focus-in-own check stays. A hand-back may happen with no key at all. A key may be pressed before the hand-back and read after it.

For tests, the host program must be able to act inside the plug-in's posted work during an idle call. The test harness gets calls to ask for that, wait for it and count "in-work done" lines. The actions are pressing a key, clicking at a screen point, or pausing until told to go on. One test presses space at the start of posted work in the idle call that reads each keyboard ending; GTK must see exactly "space 0". Another clicks a pad with the host held, then clicks SAVE AS or the tempo box inside that idle call's posted work, with a space pressed first in the second row. It types, then checks that the preset file or the stored value appears and that GTK saw nothing. A third chooses Rename from the pad menu and pauses the host in posted work while "Held" is typed. It then types "Then" and expects the label "HeldThen" with no keys at GTK. Since the plug-in reserves a descriptor for its X connection, the existing unload test should also check that unloading leaves no descriptors open.